When the simulated card's scan thread falls behind its period schedule, it does not reliably catch up. A deadline that has already passed should end the wait at once, so the missed scans are made. Otherwise the timing seen by scan-following code gets distorted.

The scan loop in Start waits on cmd.wake until cmd.started + cmd.period * k, where k is a std::uint64_t scan counter. Multiplying a chrono duration by an unsigned 64-bit scalar gives a duration whose representation is probably the common type of the two, which is unsigned. The deadline then carries an unsigned count. Anything wait_until does with it, such as comparing against now or taking the remaining time, is done in unsigned arithmetic. For a deadline already behind us, that difference can wrap to a huge value instead of going negative, so a late thread may stall rather than make its overdue scans at once.

I keep k unsigned because it is just a counter. I cast it to std::int64_t at the multiplication, so the product stays in the period's signed representation and the deadline has the same type as started. That is simpler than retyping the loop variable. Overflow of k is not a practical concern. A test should block the thread past several periods and check that the held-up scans arrive promptly afterwards. The follower's per-window drift limit is being tightened alongside this so that such a burst moves the ticks only a little.